When a message's declared length does not end in "7777", the framing check looks for another "BUFR" marker inside that length, but the search runs on to the end of the whole buffer, not just to the declared end. On large inputs holding many such messages, each check walks most of the remaining data, so work grows roughly quadratically. The check should look only within the message's declared extent and report exactly the same errors as today.

In `framing_error`, once the declared `end` fits in the buffer and "7777" is missing at `end - 4`, I call `find_marker(buffer, at + 4)` and compare the result with `end`. `find_marker` scans forward from `from` while `from + 4 <= buffer.size()` and returns the first "BUFR" or the buffer length. So the answer is correct, but when no marker lies inside the message it scans to the end of the buffer. I want to give `find_marker` an optional upper bound, `until`, that stops the scan before any position at or past it. Its default is `SIZE_MAX` so other callers keep scanning the whole buffer, and that default needs `<cstdint>`. I prefer this to writing a separate bounded loop inside `framing_error`, because that would duplicate the marker scan.

Passing `end` as the bound keeps the meaning the same. Only starts strictly before `end` count, which matches the existing `< end` comparison. A miss still returns `buffer.size()`, which is never less than `end` here. Tests should check that a "BUFR" just inside the declared end still gives `bad_end_marker`. They should also check that a marker starting exactly at `end` or later does not, and that a message ending in "7777" passes regardless.